The platform tests for tick waits and sounds have grown repetitive. Several cases check the same behaviour again in a slightly different form. Some assertions split one rule across a pair of bounds. One case pulls in the game-level test support only to check a thin wrapper. The suite should be leaner and each remaining test should state its rule directly. It should keep the same protection for waits that cross the counter's wrap, for sound lengths, and for the virtual sound player. It should also depend only on the platform's own virtual services.

This file covers three things. The first is waitMoreThan, with a wrap-around case and a separate case for a counter that steps 16 ms at a time. The second is the sound flags and per-sound lengths. The third is VirtualSound, plus a BasWave case. The BasWave case is the only reason the file includes support/test_game.hpp: it needs testing::ScriptedEvents to see that one events call happens before the sound starts. With that case gone, the file only needs VirtualClock and VirtualSound, so I can include platform/virtual/virtual_services.hpp instead. That drops a dependency on game-level test support from a platform test. Whether BasWave's event-then-sound order is still covered somewhere closer to the game code needs a look.

The coarse-counter case checks that waits of 0, 15, 16 and 20 ms end on the first or second 16 ms step. I consider it overlapping with the wrap-around test, which already pins that the wait ends just after the requested time. I'll remove it, but I should confirm the wrap test still exercises a counter whose step is larger than one millisecond. If it doesn't, the step-rounding rule loses its only check.

For the sound lengths, the rule is "the next whole millisecond at or above". The current two checks, at least the exact value and less than the exact value plus one, say the same thing as equality with std::ceil(exact), so I'll assert that equality directly and add the cmath include. Whole-millisecond results behave the same under both forms: the exact value is accepted and nothing else is. The fixed values 309 for sound 16 and 1802 for sound 24 stay as anchors. I'll drop the resourceBytes equals dataBytes plus 44 check from this loop. The resource test asserts each sound's byte size against resourceBytes and its data chunk size against dataBytes, so the header arithmetic belongs there, not in a length test. Whether that test still ties the two together after its own trimming deserves a check.

The other test files shed similar cases in the same pass, so nothing else in the source needs to change. After the edit, this file should still pin the wrap behaviour, the flag translation, each length as the ceiling of frames times 1000 over 22050, and VirtualSound's blocking and one-at-a-time behaviour.